During an exam, the exercise screen shows the remaining time in a hand-made label attached to the app bar's layout. The rest of the app cannot read that text: the tests can only ask the app bar for its title. This makes the countdown fragile, and it cannot be checked the way the title can. The remaining exam time should appear as the app bar's trailing text and stay readable through the app bar itself. It should be blank when no exam is active.

Right now the ExerciseScreen constructor creates its own m_countdown QLabel. It gives the label an object name, plain-text format and an inline white bold stylesheet, then hides it. It inserts the label by casting m_appBar->layout() to a QHBoxLayout and calling addWidget. refreshTitle then toggles the label's visibility from m_session->examActive() and writes ExamProvider::formatCountdown(m_ctx.exam->remainingSeconds()) into it. The cast is the weak point. If the app bar's layout ever stops being a QHBoxLayout, the countdown is silently never added. The label is also private to this screen, so a test driving an exam from the lesson page has no clean way to read "01:00" and then "00:59".

I'll drop the label entirely and let the app bar own the trailing slot. refreshTitle becomes a single call to m_appBar->setTrailingText. It passes the formatted countdown while an exam is active and an empty QString otherwise. I'm assuming an empty trailing text shows nothing, which the AppBar side still needs a check for. The m_countdown member goes from the header and from the constructor's initializer list. Its styling moves out of this screen, so the appearance presumably comes from the app bar now. That is worth a look so the countdown doesn't lose its emphasis.

A test should start an exam from the lesson details page and open the first exercise. It should assert that appBar()->trailingText() reads "01:00", advance the virtual timer by a second, and check "00:59". Outside an exam the trailing text should be empty.